The GL scene tests check things outside the scene manager's behaviour: the exact console text logged when a scene initialises, the vector's capacity after Clear, and the internal LastScene index. These break whenever logging or container details change. The tests should check only observable scene behaviour: which scene is active, what gets destroyed, and that the list ends up empty.

Right now TheSceneInitialisedLastIsTheOnlyActiveOne does more than check that only the second scene renders. It also searches ConsoleLines() for the exact string "ZOT GL: Scene initialized: \"Second\"!", and that is the only reason the file includes <algorithm>. ClearDestroysListedScenesButOnlyForgetsAnUnlistedActiveOne asserts that Scenes().Scenes.capacity() is 0 and that LastScene is -1. Capacity depends on how Clear frees memory, and LastScene is bookkeeping that probably exists only to track the end of the table. Neither is a promise the scene manager makes to its callers.

The render counts already show which scene is active. For Clear, the things that matter are the destroyed count of 2, Scenes being empty, and ActiveScene being null. So I will drop the log lookup and the <algorithm> include, and replace the capacity and LastScene checks with one check that Scenes is empty. If LastScene goes away from the manager later, this test will no longer need editing. The tests for the other subsystems move the same way, away from log lines and internal indices.